When a title source holds a character that code page 1251 cannot represent, the error names only the topic's start line and says vaguely that the title, data or key is affected. Other kept text, such as region text, fields and media lines, is probably not checked at all. Authors need the exact line and column, the offending character and its code point, wherever it appears in kept text.

The compilation pass checks each topic after parsing, with Representable applied to the title, the optional data and each key's text. It reports at topic.where or key.where, which point to the topic or key start rather than to the bad character. Once text has been parsed, its source line and column are lost, so this late check cannot say more. I am moving the check into the Reader, where raw lines are still at hand. There, checkCodePage decodes each line with plat::utf8::Decode and tests plat::cp1251::FromUnicode. It reports the line number, the column counted in decoded characters, the offending character and its U+ code.

With that in place, the three Representable checks in Compilation are redundant and go away. The duplicate-context and unknown-wordwheel checks stay as they are. Comment lines are skipped because they are not kept. A test should feed a title source with a character outside 1251 on a field line, in region text and in a media block. It should assert one diagnostic per line, with the right line and column, and none for a comment line.